Switching keep-awake on should no longer wait for the login manager to answer before returning; the lock should count as held once the answer arrives. The history tests' fake power source must keep working with this and still hold the lock right away.

Today the `HeldKeepAwake` fixture builds `KeepAwake` from a `platform::PowerAssertions` whose create entry is a plain lambda. It hands back a `Token` tied to `held` on the spot. The constructor then calls `keepAwake.activate(false, std::nullopt)` and relies on the lock being taken at once. With taking the lock becoming a request that is answered later (the logind tests now wait for `isActive`), a bare synchronous lambda probably no longer fits the create slot.

I could rewrite this fake in the new answer-later form. But every fixture that fakes power has the same need: the keep-awake tests, the card tests, the hotkey tests, the sample-data test and the hub fixture. So I'd rather use one shared helper, `test::answeredAtOnce`, that wraps a synchronous maker and answers straight away. That keeps each fake's body unchanged and keeps these tests free of event-loop waits. A test should still find the lock held right after construction, with `held` counting it exactly as before.